Value ranges in report cells behave badly when space is short. A value range on an unordered scale, with its values joined by ";", is built as a single line, so it never wraps and a narrow column spills over. When paragraphs do wrap, a ";" separator can be left at the start of the next line, apart from the value it follows. Tables that get a width smaller than their natural one also need a clear way to shrink: only columns that can wrap should give up width, the widest first. A column of plain text must keep its full width.

At the moment `TReportContext::FormatValueRange` puts the value range into a new `TRptLine` of the cell. A line does not wrap, so a long list of values keeps its whole width and the column cannot shrink below it. The neighbouring helper that formats a value string already uses a new paragraph, because its comment says it has to wrap where the column is narrow. I am switching `FormatValueRange` to `NewParagraph` and a `TRptParagraph*` return type, and I am updating the header comment so it says "a new paragraph of the cell". Any caller that relies on the returned type probably needs a look. Since the paragraph only adds texts to the group, it should take the same items.

Once value lists wrap, breaking between texts placed side by side gives poor results. The list is "ab", "; ", "cdefgh", "; ", "ij", and a plain break can leave ";" at the head of a line. The rule I want is this: if the ";" after a value does not fit, the value moves to the next line together with it. The exception is a value that is already all the line holds, because moving it would only leave an empty line. At width 10 I expect "ab;" on one line and "cdefgh; ij" on the next, since "ab; cdefgh;" would not fit. At width 6 I expect "ab;", then "cdefgh" alone because it fills its line, and then "; ij". The test checks the tokens of each line, including the empty markers at both ends and the trailing space kept before "ij".

For tables, a test should pin down `ComputeColumns` when the width is too small. With fields "Name", "Text" and "More", all set to `NaturalSize`, and a plain text, a long paragraph and a short paragraph in one row, the natural widths are 5, 23 and 9. At width 24, the text column and the two gaps of 2 leave 15. The widest paragraph column narrows first until it reaches the other, and after that both narrow, which gives 5, 7 and 7. I will check the formatted page rows as well, so the wrapping inside the narrowed columns comes out as expected. An extreme width of 3 is also worth a case: the text column stays at 5, so the table simply stays wider than asked, and the paragraph column never goes below 1.

Chunked sections have a related cause. In `BuildChunks`, the floors let a proportional field drop to its minimum width only when `c >= KeyColumns`. Key columns always kept their full width, even when they hold paragraphs that could wrap. I am dropping that condition so every proportional column can give way down to `MinimumColumnWidth` of its cells. The other choice was to keep key columns fixed, but then a wide value list in a key column would still force every chunk to be too wide.

Edge cases to watch are a lone value wider than the line, a separator as the first token, and remaining width that does not divide evenly between the columns being narrowed.